In most windows, if a button or list handler throws, the failure escapes the event loop and the application can go down. Only Form1 turns such failures into a message and keeps working. Every form, Form6's buttons included, should behave that way.

Right now Form6 connects XPButton1 and backBut straight to its member slots. An exception thrown inside either slot has nothing to catch it. Form1 already solves this with a file-local reportingFailures template: it runs the work, catches std::exception, and shows a MsgBox that says the action was not completed. A small handle lambda adapts member functions to it. That helper lives only in Form1's file, so no other form can use it.

I am moving it into core/application.h and making it return a callable. One overload takes an object and a member function, and another takes a lambda, so each connect call needs just one wrapper. Form6 then includes that header and wraps both button slots. Forms 3, 5 and 7 get the same treatment, including lambda-based connections like Combo5 and Command6. Form3's trivial RowColChange lambda stays unwrapped. A test should make a wrapped slot throw and check that a critical message appears and the window stays usable.